A served match can't be joined from a player's terminal yet. The command line parses a join option but does nothing with it. A player should be able to join a running match, send their keys to the server and see its frames. When the player quits, the server should hear that they left. When the server ends the match or goes away, the terminal should be given back along with a line saying why, and the program should exit with a distinct status.

This header declares the terminal entry points, such as watchMatchInTerminal. Each takes the terminal and ends the program. None of them plays a match that lives on a server. I'm adding playMatchInTerminal, which takes a ServerLink, the options, the view GameState and its mutex. I forward-declare ServerLink rather than including the join header, so the dependency stays in the implementation. It follows the pattern of watchMatchInTerminal and reuses GameRunner. The tick passes the link and watches for an ending. Keys go through the KeyTranslator to link.key.

Edge cases: when the server ends the match, the tick thread has to give the terminal back itself and _Exit with kExitServerEnded. The main thread is blocked waiting for keys at that point. Ending signals have to be deferred to the key loop, so that link.leave() runs before the terminal is given back. The option parsing also needs changes: a Join action, and conflicts with levels and modes. A test should pin down that two players joined over ssh both see the match.